The Monday-midnight housekeeping jobs (moving conference recordings, deleting old alarm recordings and deleting the additional files) run only when the mover is in weekly move mode. In monthly or "no move" mode they never run, even when they are switched on, so recordings and files pile up on the disk. They should run once every Monday at midnight whatever the move mode, whenever they are enabled. This must not bring in the weekly move's own files, and a job that is off at that moment should not be caught up later in the week.

Today the scheduler's WeekMidnight slot calls weeklyAtMidnight directly. markNotWanted also marks WeekMidnight done whenever moveMode is not 1. Outside weekly mode the slot is never owed, so nothing calls the housekeeping hooks. The hooks themselves are fine. The problem is that their only trigger is tied to the weekly move.

I keep the WeekMidnight slot and send it through a new mondayMidnight. In weekly mode it hands over to weeklyAtMidnight unchanged, which probably already calls these hooks as part of its work. In any other mode it calls only the enabled hooks and returns true, because there is nothing to file. Adding a separate Housework slot would also work, but it would probably touch the stored record and catch-up logic for little gain. Conference recordings are skipped when moveConferWavDaily is set, because the daily run takes them then. wantsMondayHousekeeping puts that same condition in one place. markNotWanted then needs the whole MoverSettings so that, outside weekly mode, it leaves WeekMidnight open only when some job is wanted. If every job is off on a Monday outside weekly mode, the slot is marked done, so turning one on later in the week does not catch it up. The job functions now return a HousekeepingResult. The hooks discard it, because each job has already logged its failures (the alarm job logs its first failed file and then a count of the rest) and the scheduler carries on anyway.

A test should set monthly mode and then "no move" mode with all three jobs on. It should check that the three hooks run exactly once each Monday, with no repeat at 01:00 or on Tuesday. It should check that no weekly move log files appear. It should also check that a Monday with everything off owes nothing later that week.